When the IP address is changed and the user presses OK, the program sleeps a fixed time for the restart, with extra time for slow-restarting cameras. It then reloads the main window and never checks whether the camera came back. Users wait the full time even when the camera answers sooner. When the camera does not return, or returns with other settings, they get no message. The camera should also end up selected in the refreshed list.

Today CmdOk_Click calls services().sleeper->sleep(RestartWaitMs), plus SlowRestartExtraWaitMs when restartsSlowly(state_.SelCamFlags) holds. It then unloads and reshows FrmMain and unloads itself. Nothing ties the wait to the camera, so the user can neither cut it short nor learn the outcome. The apply sequence gets a ReturnCheck that watches for the MAC at its new address and reads back what was written. I want the same object here. I build it from state_.SelCamMAC and a tasks::Written carrying the trimmed IP, the mask and the gateway, with no items. I pass no account, because this form writes no password.

Each wait ends early once the camera answers. The slow extra wait runs only if waitAtMost returns true, meaning the first wait was not cancelled, and the camera has the slow flags. The windows are unloaded and shown as before. After the pointer is reset, report(state_.MsgTitle) selects the camera in the new list and tells the user if it did not come back or read back different values. I keep app() in a local reference for the three calls. A test should check that an early answer shortens the wait, that a cancel skips the extra wait, and that a mismatched gateway produces a message.